Tab widgets raise kEvtTabSelChanged on every page change, including changes made by code: calling setCurrentIndex, or removing a tab so that the widget turns to another page. Every other control routed here raises its events for user actions only, and handlers that react to tab changes now also run for the application's own page changes. The event should fire only when the user changes the page, by clicking a tab, using a key such as Ctrl+Tab, or the wheel. It should still carry the new index and the previous one.

Today attachOne connects straight to QTabWidget::currentChanged. It keeps the previous index in the kbPreviousIndex property and fires kEvtTabSelChanged with the new and old index every time. The signal does not say whether the user or code caused the change. So setCurrentIndex, and removeTab when it moves the current page, raise the event just as a click does. The router's contract, and the test RouterRaisesEventsForUserActionsOnly, say the opposite.

Other controls point to a fix. Combo boxes use activated, a signal only user interaction emits. QTabWidget has no such signal for page changes. QTabBar::tabBarClicked only covers clicks, not Ctrl+Tab on the widget or the wheel on the bar. Instead I will reuse the event filter the router already has for combo boxes. That filter reacts to mouse presses, key presses and wheel events. If I install it on both the tab widget and its tab bar, it can set a mark on the tab widget when user input arrives. Qt delivers the event to the widget right after the filter returns, so any currentChanged that the input causes arrives while the mark is set. The handler still updates kbPreviousIndex on every change, so the previous index stays right after code-driven changes, but it fires only when the mark is set.

Clearing the mark is the delicate part. The filter sees the event before the widget handles it, so it cannot clear the mark after handling. A zero-delay QTimer::singleShot, owned by the tab widget so it dies with it, clears the mark on the next pass of the event loop. Code that changes the page inside the same turn, such as a slot run by the user's click, would still be counted as the user's change. I accept that window. A small helper, tabWidgetOf, maps a watched tab bar to its parent QTabWidget. It returns null for a tab bar that belongs to no tab widget, so that case falls through. Combo boxes are checked first, so their behaviour does not change.

The header needs a forward declaration of QTabWidget and the new attachTabs member. The class comment should say that currentChanged counts only during the user's input. The source now includes QTabBar and QTimer.

The test should add tab cases to the user-actions-only table. The code-driven step calls setCurrentIndex(2) and then removeTab(2), which turns to another page, and must raise nothing. Two user actions must each raise kEvtTabSelChanged: a mouse click on the first tab's rectangle in the tab bar, and Ctrl+Tab sent to the tab widget. Between them they cover both watched objects.